When the host's main thread changes what an instance should show while a render on another thread is setting its persistent message, the message the host ends up with can be stale. Two cases are wanted. An error about a missing saved look the user has just replaced should not come back. An import's warning should not be wiped by a render that finished in the meantime. Whatever order the threads finish in, the message left should be the one the instance's current state calls for. Users otherwise see wrong errors, or lose warnings they need.

Today missingLooksRead works out which LUT choices' tables the output reads and matches them against the kept lines of the saved state. refuseMissingLooks then looks up each choice's label through choiceBoundTo and labelOf and sets an error. A separate unsetImportedMutex guards only unsetImportedChoices. Nothing ties deciding the message to handing it to the host. So a render can decide "error" from the kept lines, a pick on the main thread can settle that line and clear the message, and then the render's older error lands on top. The same kind of race can probably undo an import's warning.

I want one messageMutex, held from the moment the message is decided until the host has it. It replaces unsetImportedMutex and guards unsetImportedChoices too. The kept lines' own lock is taken inside it and never around it, so the two locks cannot deadlock. Host calls other than the message suite must stay outside the lock. That is why I split the work in two. choicesRead asks the host for the labels of the choices it reads, keyed by table, before the lock is taken. missingAmong is static and pure: it intersects those choices with the kept lines as they are under the lock. KeptLook carries the choice label, so the error text needs no host call while the lock is held. missingLooksRead stays as a convenience that composes the two. I also add a setStandingMessage that takes the held lock as a witness, so callers must already hold messageMutex, and the pick and import paths can set the message inside the same critical section.

The test should drive a render, and at the moment the plug-in hands the host its message, run a main-thread action such as a pick or an import. It should check the final persistent message in both orders: no error for a look just replaced, and the import's warning still there after a frame that ended meanwhile.